When a maximized page is wider than its minimum and no scroll bar is showing, the scroll area keeps a bar's width of empty room only at the page's right. The page therefore sits off-centre, with a band beside it at the right edge of the window. That room is there so that the page keeps its width, and its right column keeps its place, when the vertical bar appears. That behaviour must stay. What is wanted is that the page stand between equal margins of its own colour, with or without the bar, in both themes and for every instrument view.

At present `keepRoomForTheBar` computes a single right margin. It is zero when there is no page or the vertical bar is visible. Otherwise it is the spare width, which is the contents width minus `minimumSizeHint().width()`, bounded between 0 and the bar's `sizeHint().width()`. It is applied through `setViewportMargins(0, 0, room, 0)`. The method is called from three places: the event filter on the page's `LayoutRequest`, an overridden `viewportEvent` on `Resize`, and an overridden `resizeEvent`. The room is always on the right only, so the page is offset from centre.

I want the margins to be computed as `QMargins`. Without the bar, I keep the same amount on both sides. That amount is half the spare width, bounded between 0 and the bar width, so the two margins together still never push the viewport below the page's minimum. With the bar visible, the right side belongs to the bar, and I keep only a left margin of `spare - bar`, bounded between 0 and that same side amount. When the spare width is at least two bar widths, the left margin stays the same and the page keeps its width as the bar comes, which is what `rightColumnStaysWhenTheBarComes` relies on. When the spare width is smaller, the left margin shrinks so the page is not squeezed below its minimum. With an odd spare width the viewport takes the extra pixel, and left and right stay equal. A negative spare width gives zero everywhere.

Instead of two overrides, I install an event filter on the viewport and react to its `Resize` there. The viewport is resized both when the area is resized and when a scroll bar comes or goes, so one hook covers both cases. It also sits beside the existing `LayoutRequest` handling in `eventFilter`. The header has to drop the `viewportEvent` and `resizeEvent` declarations, and its class comment should describe the left margin. The margin comparison now uses the whole `QMargins` value.

A test should open each instrument view maximized in a wide window with neither bar visible, in the dark and light themes. It should check that the page's distance from the window's left edge equals its distance from the right edge. Where those distances are non-zero, it should check that the pixel colours in the middle of both margins match, so that no band of another colour remains.